The field-tools UI tests carry some duplication that makes them harder to maintain. Two tests each build the same inline "pull the cable on the first request for an address" handler on the panel's exchange events. The traffic window's failed-save check sits in its own test case, separate from the traffic window test that already covers saving. The file also includes headers it no longer needs. I want the cable-pulling step expressed once, in a shared form the UI tests can all use. I want the failed save checked as part of the traffic window walk-through, through the same button and file chooser a user would go through.

Right now linkBackResumesTheScan and downloadMayStartAgain each declare a local `pulled` flag. Each connects a lambda to `Transport::exchangeEvent` on `m_panel`. The lambda checks for `Kind::RequestOut` at one address (5 in one test, 20 in the other) and calls `m_panel->unplug()` once. The code is the same apart from the address. Separately, trafficSaveFailureIsTold opens the traffic window with `m_window->openTraffic()` and makes its own `QTemporaryDir`. It points the file chooser at a path inside a missing subdirectory, calls `save()` directly, and checks that exactly one message arrived.

The shared bench header now gains `unplugAt(int address)`. It wraps the same connect-and-unplug-once logic, keeps `pulled` as mutable lambda state, and uses `m_panel` as the context object. So each of these two tests can just call `unplugAt(5)` or `unplugAt(20)`. I could keep a local helper in this file instead. But the engine-side recovery tests have just dropped their own private copy of this logic, and a single bench method keeps the behaviour in one place. I check that the helper's conditions match the originals: the request-out kind, the exact address, and unplugging only once. The only change in the ordering is that the `!pulled` test comes before the address test, which makes no difference to behaviour.

For the traffic failure, I fold it into trafficWindow, right after the successful save. That test already has `traffic` and `dir` in scope. I swap the file chooser to return a path under a subdirectory that does not exist, "manca/traffico.txt", and click the "TrafficSave" button rather than calling `save()`, so the check goes through the real control. By that point the earlier success message is already in `m_prompts->messages`, so I can't assert a count of one. Instead I check that the last message has `Prompts::Icon::Critical` and that its text starts with "Il traffico non è stato salvato". The failed save has to come before the "TrafficClear" click. The checks after it still expect the view and the `traffic()` buffer to be emptied by clearing, and a failed save should not touch them.

With the standalone test and the inline lambdas gone, this file probably no longer needs the `<QPlainTextEdit>` or `<QSettings>` includes. I still need to confirm nothing else in the file uses either before I drop them. The slot declaration for trafficSaveFailureIsTold has to go along with its body.

On the test side, the two link tests should still reach the `LinkStatus` label being visible, and still reach `recovery().isWatching()` for the download. That shows the helper pulls the cable at the same point the inline code did. The folded failure check should pin down both the critical icon and the message prefix, so a silent failure or a wrong message is caught.